The parameter registry header lines up its short inline accessor bodies by hand. Extra spaces sit between the closing noexcept and the opening brace, so the bodies start in the same column. This does not match how the rest of the codebase is now being formatted, which puts a single space before an inline body. Every formatter run or hand edit near these accessors shifts the alignment, and the diffs fill with whitespace noise. The wanted outcome is that these declarations follow the project's automatic formatting exactly. Behaviour must not change.

In the registry class, accessors such as getNumAutomatableParams, isAutomatableIndex, getParamValue, getGestureCount, getAutomatableParam, nextHostWriteOrder and getDataLock are one-line inline functions. Each has extra spaces between its signature and the brace, so the bodies line up with their neighbours. The longest signatures in the last two groups, getNonAutomatableParamValue and getNonAutomatableParam, already have a single space. The padding exists only for visual alignment. That kind of alignment breaks whenever a signature is renamed or a new accessor is added, and an automatic formatter does not keep it.

The whole project is moving to one formatter configuration. Other headers and tests are being brought into line at the same time: aligned comments are re-spaced, preprocessor indentation is rewritten, and using-declarations are re-ordered. So I only bring this file into line with the formatter's output and do not invent a house style of my own. I could keep the alignment and exempt the block from formatting. That would leave a special case that every later edit has to respect by hand, so I collapse the padding to one space instead.

Nothing semantic may move. The signatures, the noexcept and const qualifiers, the size_t casts, the atomic load in getParamValue and the comments above storeLoadedParamValue and getDataLock all stay byte-for-byte. Only whitespace between the signature and the body changes. The doc comment describing direct reads and the lock requirement for non-automatable values keeps its wording and placement. The processor pointer member is untouched.

No behavioural test applies, because the compiled code is identical. The useful check is that the existing tests still build and pass after the reformat. A formatter check in CI could also confirm that running the formatter over this header leaves it unchanged, so the alignment cannot creep back in.